The group list is gaining a check that flags a blank number carried by two groups as an error in both. The run tests write every group's sheet with the same blank numbers, so КН-41, КН-42 and КН-43 would all clash. Their "0 errors" expectations would then fail for a reason that has nothing to do with what they test.

Each group in these tests should get its own blank numbers, and they should stay the same when a sheet is spoiled, mended or rewritten. The tests should then go on checking only what they mean to: that errors follow the files on disk and that every group is checked before a run.

The fixture builds three group sheets with `WriteGroupSheet(path, graduates, spoiled, true)`: two graduates for КН-41, three for КН-42 and two for КН-43. Nothing in that call says which blank numbers each graduate gets, so every sheet probably numbers its blanks from the same start. Later the test rewrites КН-42 spoiled, then mended, and rewrites КН-41 spoiled right before the save, each time with the same arguments. It expects `colErrors` for КН-42 to read "0" before and after the spoil/mend round trip.

The group list now collects every blank across its rows that are neither failed nor waiting. A blank held by more than one row adds an error to each holder, with a tooltip naming the other group and graduate. Once that check exists, three sheets with identical numbering give every row errors from the start. The first `ASSERT_EQ(... "0")` then breaks.

I could turn the check off in these tests, or have the helper derive numbers from the file name. I'd rather the helper take an explicit first blank number and have each call pass its own. That keeps the data readable in the test. It also lets the new test for the check make КН-44 clash with КН-41 on purpose by passing the same start, 1; the expected tooltip there names blank "В24 000001". So here I pass 1, 11 and 21 to КН-41, КН-42 and КН-43. The gaps of ten leave room for the group sizes used: three for КН-42, and the four-graduate rewrite of КН-42 in the other test file stays within 11 to 14, below 21.

Edge cases matter in the rewrites. Every later `WriteGroupSheet` on an existing group must reuse that group's start: 11 for КН-42 when spoiling and mending, and 1 for КН-41 before the save. Otherwise a rewrite could shift blanks into a neighbour's range, or stop matching what was printed. The helper's signature changes for every caller, so the other test file's calls need the argument too. I should check whether the trailing bool keeps its meaning after the new parameter. The tests should still pin down that a freshly opened list shows "0" errors, that spoiling a sheet on disk makes its row non-zero within the watcher's time, and that mending brings it back to "0". The save should still ask about КН-41 once, with exactly one message.